The command-line tools do not build on Windows. They call POSIX functions directly: isatty for terminal checks, gmtime_r and localtime_r for time formatting, sigaction for Ctrl+C handling, and getpid and rename for writing files. We want the same tools to build and behave the same way on Windows as on POSIX. That covers detecting a console, formatting UTC and local times, and stopping cleanly on Ctrl+C or a termination request. Today the tools are POSIX-only, which rules out Windows users entirely.

In the output helpers, OutputIsTerminal and InputIsTerminal compare isatty on STDOUT_FILENO and STDIN_FILENO against 1. IsoTime breaks the seconds into UTC with gmtime_r, and LocalTime uses localtime_r. CatchStopSignals fills in a struct sigaction with OnStopSignal and installs it for SIGINT and SIGTERM. All of that needs <unistd.h> and POSIX signal semantics, which Windows does not provide. The same calls are spread through the registry command code too: isatty in Confirm, getpid and rename in WriteWhole, access in export.

I could scatter #ifdef _WIN32 blocks at each call site. Instead I want a small platform layer with one function per OS need and one implementation file each for posix and win32. The call sites then stay clean, and the Windows details live in one place. In this file the public helpers keep their names and only forward. CatchStopSignals passes OnStopSignal through, and the layer's contract requires that handler to be async-signal-safe and only set a flag. The platform UtcTime and LocalTime return false on failure and leave Out unchanged. I ignore that result, so on failure the zero-initialised tm is still what gets formatted, just as when gmtime_r failed before.

Beyond this file, WriteWhole needs an atomic replace-if-exists move, because rename on Windows will not overwrite an existing file. File names also need UTF-8 to path conversion. Tests should check that IsoTime still produces the same millisecond-suffixed Z form, and that the stop flag gets set on SIGINT and SIGTERM on POSIX and on Ctrl+C on Windows.